The database test source, and several other test and seed-data sources, don't follow the project's formatting style. Many lines run past the column limit. Long QCOMPARE/QVERIFY calls, prepared SQL strings and QTest::newRow data rows are wrapped by hand in different ways. The Qt includes at the top are not in alphabetical order. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour, so that a formatting check passes and later edits don't bring unrelated whitespace churn into review.

Right now the test file works, but its layout is inconsistent. Calls like home.scalar(...).toInt() inside QCOMPARE sit on one very long line, or are broken after an argument so that the compared value dangles at the end. Prepared INSERT statements overflow the limit. The rows list for the Deposit query test is indented to line up with the opening brace and runs far to the right. At the top, QRegularExpression sits before QFile even though the rest of the Qt includes are alphabetical. None of this affects what the tests do. It does mean anyone who runs the formatter on a file they touch gets a large diff that hides their real change.

The cause is simply that these files were written or edited without the formatter being applied. I could fix only the worst lines by hand, but that would leave a mix of styles and the problem would return. The better course is to run the formatter over every affected source, this one and the others in the same state, such as the seed-row insertion code and the login and shell-lifecycle tests. Then the whole tree matches one configuration and a check can enforce it.

I need to watch what the formatter does to the code. It should never split a string literal: the SQL text in each QStringLiteral has to stay one piece. Where a literal is too long to fit after the call, the formatter moves it onto its own line rather than breaking it. That is why some calls end up with the literal alone on a continuation line under home.scalar( or query.prepare(. Chained member calls such as .toString() and .toInt() move to their own lines, indented under the expression they apply to. The expected value becomes the last argument, aligned with the first.

The QTest::newRow streams break before the first <<, and the data then stays on one continuation line where it fits. One row, "configured folder", still wraps in the middle of its data, because the formatter lays out long << chains in its own way. The Chinese text in the literals deserves a look, since the formatter's width counting for wide characters can differ from how an editor shows them. I'll accept the formatter's result rather than adjust it by hand, because a hand fix would just be undone on the next run.

Reordering the includes is harmless here. These are independent Qt headers with no order dependency, so moving QRegularExpression after QProcess changes nothing at compile time. The range-for over char16_t literal lists, the MenuTree caption check, the backup test and the concurrent-writer loop keep their tokens exactly as they are; only the line breaks and indentation move.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, which confirms that no token was altered. What's worth pinning down is the formatting itself: running the formatter again over these files should produce no changes. A formatting check in the build or CI would keep it that way. Whether such a check already exists, and which formatter version it uses, still needs a look, since different versions can wrap the same code differently.